The aggregation tools (yearly, fldstat) accept only a raw raster file with its sidecar as input. Users with NetCDF data must convert it before they can aggregate it. The tools should read a NetCDF file directly. The user should be able to pick the variable when the file holds several, and the input options' help should say how the layout is taken from a NetCDF input.

Today add_input_options registers --grid, --res, --convention, --npixel and the other layout options, all aimed at a raw input whose sidecar may lack them. There is no way to name a NetCDF variable, and the --grid help mentions only the sidecar's default. The tools now open their input with open_source, which takes the variable name beside the resolved RasterOptions. So InputArgs gets a var string, and I register --var in this shared place. That way every tool using add_input_options gets it at once, and each tool needs no flag of its own.

For a NetCDF input the default pixels are the cells with a value. --grid still overrides that, so its help has to name both defaults. When --var is empty, the file's only variable is taken. A file with several variables and no --var should probably fail with a clear error, and I need to check that open_source does this. Tests should pin down the variable picked by --var, the single-variable default, and the error when the choice is ambiguous.